The window benchmarks do not share one setup. Each benchmark file sets up its own program object, and in some cases its own application. The series overview benchmark keeps a private copy of the program context, and that copy also routes catalogue messages to the console. The shared program object lives in function-local statics, so its windows outlive the application. Every window benchmark should use a single program object, and its windows should close before the application does.

Right now the series benchmark defines its own seriesProgram(). It holds a function-local static ProgramContext, registers the shared windows on first use, and installs a ui::setMessageSink that writes to stderr. That way an unreadable catalogue is reported on the console and no message box blocks the run. The header's inline benchProgram() has the same static-local shape but no sink, so the two copies have drifted apart. Both share the same flaw: a static local is destroyed after main() returns, and by then QApplication has already been torn down, so the windows end after the application. Each executable also carries its own main(), and the smoke benchmark may even start a QGuiApplication lazily.

I'll turn benchProgram() into a plain declaration and let the benchmark program's main() own the context for the whole run. Then its lifetime nests inside the application's. The series file then simply calls benchProgram() and drops its own context, the SharedWindowList and Messages includes, and cstdio. I need to make sure the console message sink is installed in that shared setup, otherwise the series benchmark loses that behaviour. The per-file main() and the lazy application go away too, and the catalogue temp-dir users move to a shared run folder. A test should check two things. First, that a catalogue failure goes to stderr rather than into a dialog. Second, that the process exits cleanly, with no crash from windows destroyed after QApplication.